The program's location is worked out only from /proc/self/exe, so on Windows it cannot find its own file or folder. The directory lookup and the work that depends on it need to work on Windows as well as POSIX, with native paths kept UTF-8 and '/'-separated everywhere.

This header says the cached program location is computed once from /proc/self/exe, and that the cached value is LocateProgram applied to that path. That ties the whole lookup to Linux. The path rules elsewhere are also moving to "native paths are UTF-8 with '/' everywhere, Windows included". So I want the running program's file path to come from whichever source the system offers: /proc/self/exe on POSIX and the module file name on Windows. The result should be normalised to UTF-8 with '/' separators before LocateProgram splits it.

I am exposing this as a separate ExecutablePath function rather than adding platform branches inside LocateProgram. That keeps LocateProgram a pure split of any native path, which is easy to test. The platform query then stays in one place, and the LocateProgram comment now refers to it. The implementation file still needs both branches. On Windows it must take the wide module name and convert it to UTF-8, probably through the wide_text helpers. It must also turn '\' into '/' and handle long paths. A test should check that ExecutablePath is absolute, contains no '\', and that it feeds LocateProgram the same split that ProgramLocation caches.